The POSIX and Windows file helpers each carry their own copy of the code that makes the random six-character part of a unique temporary file name. The atomic-replace code on both platforms also duplicates the temporary-name rules. Two copies can drift apart, and then the name check used by the clean-up of abandoned temporaries may stop matching. One shared source for this naming is wanted on both platforms.

In this POSIX file, CreateUniqueFile builds each candidate path from the folder, the prefix, a six-character part and the suffix. It then opens the path with O_CREAT | O_EXCL and retries up to kUniqueNameAttempts times. The six characters come from a local UniquePart. That function seeds a thread_local minstd_rand from random_device, getpid() and an atomic counter, then draws from an alphanumeric alphabet. The Windows helper has the same function, using GetCurrentProcessId instead of getpid. The replace code on both platforms also has its own kTemporarySuffix, its own kUniquePartLength, and a name check that expects six alphanumerics. Nothing ties the generator and that check together.

I am moving the generator into a shared file_replace_system namespace as UniqueNamePart. Both CreateUniqueFile copies will call it. This file then drops atomic and random and includes the shared header. The suffix and the temporary-name check probably move to that header too. The retry loop and the open flags stay as they are. A test should pin down that UniqueNamePart returns exactly six alphanumeric characters, and that two calls in a row differ. It should also check that a name built by the replace path passes the shared temporary-name check.